The workbooks made alongside the voice actor scripts know each script only as finished text. They cannot tell where one of a character's own lines ends when the speech in its brackets runs over several lines. A spoken line broken across source lines shows in the workbook as one row followed by rows that look unrelated, so the whole speech cannot be framed together. The workbooks should learn, for each own line in a script and in order, how many further script rows belong to its speech. Where only the numbered lines are written, there are none.

Today write_script_rows walks the rows of a prepared ScriptSource. For each row whose speaker is own (every voiced character for the all-characters pass), it takes a voice number and writes the line into the ScriptBody. write_script then hands the finished bytes to run.workbooks->add_script and writes the file. The only thing the workbooks receive is that text, and the text says nothing about how far a speech reaches. A speech closed on a later line leaves its continuation rows looking like ordinary rows.

The counting has to happen per file, not per script, because the bracket scan depends only on the source. So after prepare_script_source I call count_speech_rows once per run file. It stores a speech_rows value on each dialogue row: the number of further non-empty rows whose source_begin falls before the speech's end. Every script cut from that file then only has to read the value. write_script_rows takes an optional output vector. For each own line it pushes row.speech_rows, or 0 when dialogue_only is set, because only the numbered lines are written then and nothing follows them. I push at the moment own becomes true, before take_voice, so the vector lines up one-to-one with the own lines in order. The workbook can pair the counts with its rows without parsing anything.

I could have the workbook re-scan the script text for brackets. That text has already had commands stripped and rows wrapped, and it has lost the source offsets, so the scan would repeat the matcher's work on the wrong input. Recording the counts while rows are emitted keeps the two in lockstep.

In write_scripts the counting and the vector only matter when both run.workbooks and run.marks exist, since count_speech_rows needs the dialogue marks. Otherwise I pass a null pointer and the rows are written as before. The vector is reused: it is cleared before each character's pass and before the all-characters pass, so counts from one script do not leak into the next. It is handed to write_script by const reference, which forwards it to add_script. A character pass that numbers nothing still `continue`s before writing, so its counts are thrown away. The header defaults the new parameter to nullptr so other callers compile unchanged. The workbooks side (add, add_script, WorkbookScript) has to take the span and keep its own copy, because the vector is cleared right after.

The edge cases live mostly in count_speech_rows. A speech can end early at a blank line, a command line, the next dialogue, or the end of the text. A bracket inside a comment must not close the speech, and the comment's line still counts as one of its lines. A character without a voice still has speeches. A command that runs over a line break swallows it when commands are stripped, so no row is counted for that break. Because the loop counts only non-empty rows before speech.end, the number matches rows actually written rather than raw source lines.

Tests should pin these per-row counts on small texts, with and without stripping. They should also check the text after swallowing. On a mixed text they should check what write_script_rows hands over for one character, for all characters, and for all characters with dialogue_only, where every entry must be 0.